The conference command in the Control menu and the conference tool button sit in the main window but do nothing useful. They are grouped with the central-unit commands, so they stay disabled, and no conference dashboard is reachable. Operators need to open the conference dashboard (with its agenda editing) from either control while the console is connected to the central unit. The dashboard also needs to reflect and change the conference state, write to the status bar, and know whether a printer is available. That lets a meeting actually be run from the console.

Today the main window puts ControlConferenceMenu and ShowConferenceControllerButton into centralUnitCommands_. SetCentralUnitWindowsEnabled forces every action in that list to disabled, even when the connection is up, because the windows behind them do not exist yet. So the conference command can never be used. CountPrinters also works out the printer count only as a local, used for the printer-settings menu and a log line, and then throws it away. The dashboard wants that fact later.

I plan to move both conference actions into their own conferenceCommands_ list. That list follows the connection flag, while the roll-call entries stay in the always-disabled group. The main form will own three objects. The first is a ConferenceDashAdapter implementing the dashboard's host interface over the form. The second is the TEditAgendaForm, which gets a callback reporting whether conferenceState_ is 1. The third is the TConferenceDashForm itself. They are built in a CreateConferenceDashboard step at the end of construction, with splash-progress advances, and the actions are connected to ControlConferenceMenuClick, which runs the dashboard modally. I prefer an adapter to having TMainForm implement the host interface directly. The host has many hooks for windows that are not part of the console yet, and the adapter can stub them out without cluttering the form. The adapter needs public accessors: SetConferenceStatusText (status panel 4), PrinterAvailable (from a stored printerCount_), and ConferenceDashboard.

Ordering at teardown matters. The dashboard and agenda hold references to the data module and the adapter, so the destructor must reset dash_, then agenda_, then dashHost_, before the link shuts down. Ownership is by unique_ptr even though a QWidget parent is passed, so the explicit reset comes first. A test should check three things: the conference actions enable and disable with SetCentralUnitWindowsEnabled while roll-call stays disabled, PrinterAvailable tracks the counted printers, and the status text lands in panel 4.